Some raster charts carry conversion polynomials in their header that do not agree with the chart's own reference points. Usually the header is damaged or the terms are written in a different order. Today such polynomials are trusted as they are, so positions on the chart come out badly wrong. When the polynomials miss the reference points, the chart should be placed using the reference points instead. The chart information text should also say this happened, so users understand why the stated conversion method is not the chart's own polynomials.

Right now `chartInformationText(header, path)` chooses the "Conversion" line from the header alone. If `h.hasPolynomials()` it reports "chart polynomials (order N)", and otherwise "fitted to N reference points". That made sense while a header with polynomials always got used through the polynomial path. Now the georeference code checks those polynomials against the reference points and may reject them and fit the points instead. The header alone can no longer tell which method was actually used.

So I am passing the georeference into the function as an optional `const ChartGeoreference*`, with a `nullptr` default in the declaration. That keeps the path-only overload and any other callers that have no open chart working as before: with a null pointer it falls back to `h.hasPolynomials()`. When a georeference is given, `polynomialsRejected()` comes first and gives the fitted text plus "(the chart polynomials miss them)". Otherwise `fromPolynomials()` decides between the polynomial wording and the plain fitted wording. I am not rebuilding the georeference inside the text function. `RasterChart` already holds `m_georef`, so `informationText()` passes `&m_georef`.

There is one edge case. With fewer than three reference points, the georeference keeps the polynomials even if they miss, and it does not mark them rejected. The text then correctly reports polynomials. The test should open a chart with swapped polynomial terms and check that `informationText()` contains "fitted to 9 reference points (the chart polynomials miss them)". It should also check that a chart whose polynomials agree with its points still uses them.